On Windows, the cleanup script written for a run folder cannot name paths whose characters fall outside the console's OEM code page. Characters such as "€" or "日本" can come with a UTF-8 path but have no OEM form. Today such a folder gets no cleanup script at all, so it is left behind. The script should still name exactly the right folder whenever that is possible. It should decline, and log why, only when no exact console form exists. The tests should cover both cases with real Unicode names.

Today ToOemExactly takes the path as ANSI text. It widens it with CP_ACP and narrows it to CP_OEMCP with WC_NO_BEST_FIT_CHARS, and it fails whenever a default character gets used. Paths are now handled as UTF-8 throughout: Identify opens folders with CreateFileW through win32::Wide, and the profile reader hands back UTF-8. That means the ANSI assumption is wrong, and any character outside the OEM page, such as "€" or CJK, makes CreateCleanProc give up. The test likewise builds names from ANSI bytes ("\xfc", "\x80") and calls CreateDirectoryA. It will need UTF-8 literals and MakeDirs instead.

My plan is to go through the wide form. If win32::FirstUnholdable reports that the OEM page cannot hold the path, I name it by its 8.3 short form, which every page can hold. I won't use best-fit, because turning "ü" into "u" would name a different folder. One edge case is the script file itself, which does not exist yet and so has no short path. For it I take the short form of the parent folder, up to the last backslash, and append its own name. If that own name is still unholdable, ToCodePage reports the conversion as inexact and I return false. Volumes with 8.3 names turned off also end in false. FolderIdentity should compare volumes with lstrcmpiW so that case folding follows Unicode.

The tests should pin this down. The first cleanup test should add "run€" and "日本" next to "über" and still remove exactly the clean directory. The no-script test can no longer rely on an unholdable folder, since that one now gets a short form. Instead it should use a plain folder "run" with the application name "tool€", so the script's own name has no short form. It should then check that no script is written, that the directory holds one entry, and that the log gives the reason.